Loading a lexicon reports success or failure through its own private struct with a public flag and message. Other parts of the project probably already report failures a shared way, so the lexicon loader is the odd one out, and every caller has to learn a one-off shape. Lexicon loading should report through the project's common result type. The messages, and the rule that a refused load leaves the store untouched, must stay as they are.

Today the header declares `LexiconLoadResult`, which holds a bool `ok` defaulting to false and a `message` string that names the file and the reason. `LoadLexicon`, `LoadLexiconBytes` and the private `Load` return it, building `{false, "..."}` on failure and `{true, {}}` on success. There is a shared `Result<>` in base/Result.h. From how it is used, it probably offers `ok()` and `message()`, a `Fail(...)` helper for errors, and a default-constructed value that means success. Keeping a second type that does the same job only splits the conventions. So I am dropping the struct and including base/Result.h rather than adding converters between the two types.

The three signatures in the header change, and so do the definitions. The early return for an unreadable file becomes `Fail(...)`, and so does the diagnose path in `Load`. The final success becomes `return {}`. The checks in `LoadLexicon` and `LoadLexiconBytes` turn into `result.ok()`. Callers that read `.ok` and `.message` need to move to the method forms, including the load fixture, the bad-file tests and the benchmarks. Any other users of `LexiconLoadResult` still need a search. The existing tests should keep pinning down that a failure's message contains both the name and the reason ("missing", "unreadable", or the diagnosed problem), and that the store's snapshot does not change after a refused load.